The source doesn't follow the project's formatting style consistently. One-line wrapper definitions pack their body onto the signature line. Namespace-closing comments use two spaces before the slashes. Trailing comments on declarations are padded out to hand-picked columns. The code should match the project's formatter output so diffs stay quiet and reviews focus on real changes. Behavior must not change at all.

This file ends with a run of thin public wrappers: clear8, clear8_color, clear16, clear16_color, clear32, clear32_color, restore8, restore16 and restore32. Each one just forwards its argument to clear_kernel or restore_kernel with the right pixel type, plus a color flag for clear. Every wrapper is written on a single line with its braces inline, and the anonymous namespace closes with two spaces before the comment. Probably the project's formatter puts a function's opening brace on its own line, doesn't allow short functions on one line, and uses a single space before a trailing comment. Hand-written code that breaks those rules keeps producing churn whenever someone runs the formatter over it. The same pattern turns up in the glyph copy wrappers, the MMX fill helpers, and the aligned extern comments in the headers, so this file isn't the only one to fix.

I'm only reflowing whitespace. The template arguments, the argument passed through, and the order of definitions all stay exactly as they are. Merging the wrappers into a macro or a table would also cut the line count, but that changes the code's shape and goes beyond a formatting pass. No test can pin down layout. The existing builds and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.